Several test sources have lines wider than the project's formatting column limit, so a formatter check over the tree would flag them. Rewrap them to fit that limit, with no change to what any test checks, so the whole tree formats cleanly and stays consistent.

The test `RunShowBound.HeadlessRunOfAShowThatNeverEndsStopsAndSaysSo` has three `EXPECT_NE(all.find(...), std::string::npos)` assertions whose first line runs past the width the formatter now allows. The other test files have the same problem in helper calls such as `spawnProgram` inside `waitProgram`/`waitProgramFor`, in `EXPECT_NE`/`EXPECT_EQ` message checks, and in one long `run(...)` call. The cause is line length, not logic, so the fix is to rewrap these lines the way the formatter would lay them out. I am not rewording the messages to make them shorter, because the tests must keep matching the program's exact text.

In this file I keep each expected message as one unbroken string literal. The call breaks after `EXPECT_NE(` and, in the first and third assertions, after `all.find(`, and the `<< all` streaming stays where it is. Where another file splits a literal across lines, I make sure adjacent literals still join into the same text, with each space kept exactly once at the break. No new test is needed. The existing assertions, unchanged in meaning, are what pin this down, and a formatter run should leave every touched file as it is.